Interference messages and interferer labels run molecule names together, as in "16O2+", "12C16O+" and "12C21H4+". There a count reads like a charge and isotopes blur into one another. Molecule labels should be unambiguous, for example "(16O2)+" or "(12C2 1H4)+". Single atoms such as "28Si+" should read as before.

Right now combination_search::label() walks each species part and each of its isotopes. For every isotope with a nonzero count it appends the isotope label, followed by the count when that count is greater than 1, with nothing in between. Once a charge suffix goes after it, "16O2" plus "+" gives "16O2+", which looks like a doubly charged 16O. "12C21H4" cannot be parsed at all. The label is just plain concatenation, and that is the whole cause.

I will put a space between isotope entries and total p.count across the parts. When the total is more than one atom, the whole text goes in parentheses, so the charge sits clearly outside the molecule. A single atom stays bare as "27Al". A homonuclear molecule such as 16O2 still gets parentheses, because its count of 2 is exactly the ambiguous case.

The tests need to pin down several cases: (16O2)+, (16O 17O)+, (12C 16O)+, (12C2 1H4)+, and 28Si+ unchanged. The message and listing strings that include these labels need updating as well. Any other consumer that parses these labels probably needs a look.